The noise source test demands an exact match between each source's output value and the reference draw. When AVX forms are enabled, the value can differ by rounding, which makes the test fail on those builds. The test should keep requiring exact values on the plain path, accept rounding-level differences only under AVX, and always require the generator state to match exactly.

Today the loop steps the model and computes expectedValue as nextUniform(expectedState) * 2.0 - 1.0. For every source in sourcesOf(model->noise), it checks both source->state and source->value with EXPECT_EQ. Under AVX forms the vectorised path probably folds the scale into the offset, so the value can land a rounding step away from the scalar reference. The state is different: it drives every later draw and should still match bit for bit.

I'll keep EXPECT_EQ on state. For value, I'll switch to the shared agreement helper in engine/FormAgreement.h, choosing test::acrossForms when avxFormsEnabled() and test::bitForBit otherwise, so the non-AVX build stays strict. I'm using the shared helper rather than a hand-picked epsilon in this file so the tolerance is defined in one place. A short comment will explain why value and state are treated differently.